The performance benchmark for the reader checks WAV export speed and memory, and playback memory. It never checks how long it takes to prepare marked-up text for the speech engine. Some text is heavy with markup: unclosed quotes, runs of "<", "&", comment or CDATA openers, or many nested voice and prosody tags. Preparing that kind of text could grow much slower than linear and nobody would notice. The benchmark should time about 1 MB of each of several markup-heavy texts and report the worst time against a half-second target. It should also be possible to run this measurement alone.

Today the benchmark program has three modes. With "--export" or "--play" it runs as a child doing one job, and with no arguments it drives the export comparison with espeak-ng and the 100 MB playback memory check, then prints those figures. Any other argument count returns 2. Nothing in it touches SpeechMarkup::translate, the step that turns the reader's marked-up text into the engine's text. That step scans for things like closing quotes, and a search that starts over from each position on input full of unclosed constructs could be quadratic. A fix for that is in progress in the markup translator, and it needs a measurement that would catch the slow case coming back.

I'll add a helper that builds roughly 1 MB (1 << 20 characters) of each pathological pattern. The patterns are bare openers for CDATA, comments, processing instructions and declarations, a lone "&" and a lone "<", an attribute with an unclosed quote, entity references, mismatched open and close tags, and realistic runs of voice/prosody and rate/volume/silence tags. The helper times translate plus the UTF-8 conversion of the result, because the engine gets its text as UTF-8, and keeps the slowest time. Reporting the worst case rather than a sum fits the purpose: one bad pattern is the regression I want to see. The voice list comes from a real EspeakVoice so that the voice tags resolve the way they do in use.

This check doesn't need child-process isolation, because peak memory isn't measured here. It can run in-process. I'll print it at the end of the full run, after the playback line, and add a "--markup" mode that prints only this figure. That mode is much faster to iterate on than the full export suite. Its check has to come before the "args.size() != 1" rejection, or the flag would return 2. The file's header comment should mention the new measurement, and the file needs to include SpeechMarkup.h.

Some edge cases matter. Repeating a piece until the text reaches at least 1 MB can overshoot by one piece, which doesn't matter here. The mismatched-tags text is two 1 MB halves, so it is about 2 MB, which makes it harder, not easier. The printed line states its target, "<= 0.5", the same way the other lines do. The program does not enforce the target. A test should pin down that each of these patterns stays near linear. The other checks are unit tests elsewhere, so this benchmark only reports numbers.